Every place that shows the add-in's name has to skip a hidden leading byte by writing AddinTitle + 1. That is easy to get wrong. Only the Excel add-in manager needs the length-prefixed form. All other callers should be able to use the title as ordinary text.

Today the registration table header exposes AddinTitle as a counted string whose first byte is the length. This file builds the PDF metadata title with std::string(AddinTitle + 1), and so do the page header, the title page, the install chapter, the build alert and the Calc Title(). Only xlAddInManagerInfo really wants the prefixed bytes. The cause is that one constant serves two callers with different needs. The fix is to split it. The new function_table.h header offers a plain AddinTitle for display and a separate CountedAddinTitle whose bytes go to Excel. A one-off wrapper at each site would only spread the offset further.

Along with this, FunctionCount becomes a value, not a call. The Calc lookup switches to FunctionNamed and ArgumentNamed. RegisterFunctions no longer takes the table. Every includer of the old header moves to the new one. A test should check that the PDF title metadata reads exactly the add-in name followed by " — Reference paper", with no stray control byte, and that the counted form still starts with the correct length.